The counterparty list (the dialog for picking or managing senders, recipients, employees and tax offices) reads every cell straight from an open record set. It repositions a shared cursor for each row it paints. A failed move leaves cells blank without saying why, and the view depends on the cursor staying put while the dialog edits, sorts or filters. Once the set has moved, the picked party has to be read back from it. The list should instead show a stable snapshot of the parties currently listed, refreshed whole after each filter, sort or change. It should also show the default sender in bold and show account notes as before.

Right now KontrahenciModel holds a pointer to a CKontrahenciSet and only a row count. For each data() call it checks whether the set's absolute position matches the requested row, moves the set if not, and reads m_Kh_Nazwa1, accountText() and m_Kh_Typ off the current record. For the bold font role it reads m_Kh_Domyslny. A CRegisterError during the move is swallowed and the cell comes back empty. There is also a refresh() that emits dataChanged over everything after a sort or edit. Painting, selection and the dialog's own navigation all share one cursor, which is the source of the fragility. The picker then reads the chosen party back off whatever record the set is left on.

I want the model to own plain data: a std::vector<Party> passed into setRows by value and moved in under beginResetModel/endResetModel. rowCount becomes the vector size. data() then only looks up party(row) and reads name1, accountText(), kind and isDefault. There is no I/O left in data(), so the try/catch goes away. Errors get reported where the list is fetched, in the dialog's reload, which can show a message. I drop refresh() because every change now means a fresh list and a reset. I considered keeping the lazy cursor model and only caching a window of rows, but that keeps the shared cursor. Counterparty registers are small enough that a full snapshot is simpler and clearly correct.

The constructor loses the set argument, so CListaKontrDlg constructs it with just the recipient flag. It also gets its rows from the store's list call with a filter and sort, replacing the old SQL-ish filter text. PartyPick reads the chosen Party from the dialog rather than from the set. The include of KontrahenciSet.h here goes. I also guard index.row() against rowCount() before indexing the vector, since party() does no bounds checking. Role handling should keep its old meaning. Bold applies only to column 0 and only outside recipient mode. Tooltip and decoration apply only to column 1 through accountNoteOf. Display applies to all three columns. Any other role returns nothing.

A test should set rows and check rowCount. It should check the three display columns of a given row and the bold font only for a default party in sender mode. It should check that an out-of-range row yields an empty variant, and that a second setRows replaces the contents rather than appending.